The user register accepts hand-edited or typed identifiers such as "..", backslashes or slashes. The user's folder is built as "USERS\<id>\", so such an identifier points outside "USERS\". A "$" typed into a name also breaks the stored entry, because "$" marks where the name ends. Loading, adding and updating users should refuse both with a clear Russian message and keep the register unchanged.

Today LoadRegister assigns the parsed tree straight to m_roots. It only checks indentation, so a line like ".. Злой$1" is taken in as it is. AddUser and UpdateUser call JoinUserEntry with whatever they are given. UserFolderOf then concatenates the id into "USERS\<id>\", and deleting or opening that user acts on the wrong folder. IsPlainIdentifier already exists. I will add one public helper, UserRefusal(id, name), that returns the reason text or an empty string, and use it in all three places. On load I parse into a local tree and walk every depth-2 node. There I check only the identifier, because a stored name ends at its first "$" by definition. The tree goes into m_roots only if that walk finds nothing, so the previous tree stays in place on error. AddUser checks before it pushes. UpdateUser checks the kept id together with the new name.

A test should feed "..", "..\..\x", "/tmp", "a.b" and "x$y" through the reader. Each should fail with "не годится для имени папки" and leave the class list as it was. AddUser with ".." or with a name containing "$", and UpdateUser with a "$" name, should fail without changing the file bytes. The existing test about folder deletion should build its tree directly instead of loading it, since the reader now rejects those lines. Import should report names with "$" in their own paragraph.